When the program is killed by SIGQUIT (Ctrl-\), the pending temporary file stays behind. When a file-size limit is hit, SIGXFSZ kills the program and also leaves the file. An interrupt in mid-output can leave the shell prompt glued to a half-written console line. All of these should end cleanly, with a file-size limit reported as a write error like a full disk.

The signal handler file installs onInterruptingSignal for SIGINT, SIGTERM, SIGHUP and SIGPIPE only. That handler removes the pending temporary file, restores the terminal, then re-raises with the default action. SIGQUIT is not in that set, so Ctrl-\ dumps out with the file left behind. SIGXFSZ keeps its default action, which kills the process the moment a write crosses RLIMIT_FSIZE. I'll add SIGQUIT to INTERRUPTING_SIGNALS so it gets the same clean-up and, through interruptingSet, the same masking.

For SIGXFSZ I'll ignore it rather than route it to the handler. Once it is ignored, write returns EFBIG, and the existing write path can report that like a full disk and drop the temporary file normally. That is better than killing the process.

The console side now tracks an open line in a sig_atomic_t and offers endConsoleLine. It writes "\r\n" only to a terminal, so a stalled pipe can't hang the handler. I call it after restoreTerminal in the handler. Tests should fork, set a small RLIMIT_FSIZE, write, and check that the temporary file is gone and the error comes back. They should also send SIGQUIT and check the same clean-up.